On POSIX, the path fields on the options screen take only the editor's usual characters, "0" to "z". That means "/", "." and "-" cannot be typed, so a path such as "/usr/games/mame-0.251" cannot be entered. These fields should accept what paths on the running system need. On Windows they should keep the editor's set, which already includes "\" and ":". A drive path like "D:\Emu\" must keep working there.

The editor in the options screen accepts characters from "0" to "z". That range already contains ":" and "\", which is enough for Windows paths. It leaves out "/", "." and "-", which POSIX paths use all the time. I will widen the accepted set for the path fields on POSIX only. Widening the editor everywhere would let these characters into fields that should still refuse them. Widening on Windows too would stray from "exactly the editor's own" set there. On Windows, "/", "." and "-" stay refused as they are in every other field, but a "." already in the text must survive editing.

The test should use one key sequence and expect a result per platform, through the ForPlatform helper from support/platform.h. It goes to screen 1 and draws the body. It backspaces MamePath, types "D:\Emu\" and commits with Enter, the click opening the field. That value is expected on both systems. Then it trims ExeName by three characters and types "/usr/games/mame-0.251". POSIX should keep every character. Windows should drop the slashes, dots and dash but keep the "." in "mame.". I will probably also need to check that the existing click test's pause expectations still hold.